A copy unpacked with its Susie plug-ins in a "plugins" folder beside the program works at once. But the first time the program closes, it writes that folder's full path into bex.ini. If the program's folder is then moved or renamed, the stale path wins. Plug-ins stop loading until the user fixes the setting by hand.

The folder beside the program should keep serving without being written down, until the user actually picks another. A picked folder that no longer exists should also fall back to the one beside the program, when there is one.

Today the constructor of Options delegates to a private overload that takes the "plugins" folder beside the program. It reads the plug-in key with that folder as the default, so pluginFolder_ holds one plain string. There is no way to tell a stored value from a derived one. WriteOnClose and WriteDialogSettings both write pluginFolder_ back unconditionally, so the derived path becomes a stored one on the first close. From then on, the beside folder is still looked up at every start but never used.

I want to keep the user's choice apart from the folder in use. I'll add a chosenPluginFolder_ member that is empty when the settings file has no key and nothing was chosen. The folder in use will be derived from it on every read and on every choice. The rule is: the chosen folder while it is a folder; otherwise the beside folder when there is one; otherwise the chosen text as it is, or the key's default ("c:\") when nothing was chosen. Both write paths store only the chosen value, through one private helper.

An alternative is to store a relative path. That would change the file format that other copies read, so I'm not doing it. Keeping the delegating constructor is also unnecessary, since SettingsPath can ask PluginsBesideProgram itself whether the first-run message is needed. SetPluginFolder becomes ChoosePluginFolder so that callers say what they mean.

Edge cases:
- A chosen folder that is gone with nothing beside the program keeps the chosen text, so the fewer-than-three-characters check and the plug-in loading see what the user set.
- The settings dialog must not turn the derived folder into a choice just because the user pressed OK. It should record a choice only when the box text differs from what it first showed. It probably needs to show the long name so that a short-name value doesn't look like an edit.
- Text that code page 932 cannot hold has to be refused before confirming, since the file cannot keep it.

Tests should pin down that:
- with no key and a beside folder, nothing is written on close or on an unedited OK;
- an existing chosen folder wins over the beside folder;
- a missing chosen folder yields the beside folder;
- a missing chosen folder with no beside folder yields the chosen text;
- the first-run message appears only when both bex.ini and the beside folder are absent.